Downloads read from the connection in 8 KiB pieces, one per progress block. That costs a system call and a poll for every block and leaves a fast connection partly idle. Reads should be larger, while progress for a file of known length is still reported once per full block.

Right now the curl session sets CURLOPT_BUFFERSIZE to kDownloadBlockSize. The comment in the header reads "Reads in blocks of this size, and reports progress per block", so read size and progress granularity are the same thing. That ties throughput to the reporting unit. I want reads of their own, larger size, a new kSocketReadSize of 100 KiB passed straight to CURLOPT_BUFFERSIZE as a long. Blocks of kDownloadBlockSize are then cut from whatever a read brings. Simply raising kDownloadBlockSize would coarsen progress, so I keep the two sizes apart. I also reword the header comment so it no longer says reads come in blocks.

The write callback probably has to be checked: it must split one large chunk into several blocks and report each one, not just the last. The test should download 300000 bytes, which is larger than one read. It should expect a progress event at every multiple of the block size below the total, then one at the full size, then "finished", with the data intact.